The age block in the form lays the age-factor scale out over three separate rows: a lead-in line, then two lines of year ranges with their factors. Because of this, on a sheet where this block comes last, the final tab does not show the computed factor without the user scrolling down. The scale should take up a single line, so the block gets shorter and the factor value stays in view when that tab opens.

Right now Age builds a Rows<7>: a heading, kAdeiaDate, the years WholeResult field, three plain BoxKind::Row captions for the scale, and the factor Result. The scale captions are the lead-in "Συντελεστές ανάλογα με τα χρόνια παλαιότητας:", then "1 - 5 … 11 - 20" on one row, then "21 - 30 … 31 χρόνια και άνω" on another. Those three rows are purely informational. They push the factor Result far enough down that it falls below the visible area on a sheet's last tab. I plan to merge all three into one Row caption. I'll build it from adjacent u"" literals so the source stays readable, with the same five brackets and factors, keeping 0,90, 0,80, 0,70, 0,60 and 0,50 exactly as they are. That takes the block from 7 rows to 5. I considered dropping the lead-in text or moving the scale into the result caption, but both lose information or overload the input box. One long row keeps everything and only changes the layout. I'll also update the struct comment to explain why the scale is one line, so nobody splits it again.

The return type has to become Rows<5>. Any caller that concatenates or sizes rows around Age probably depends on the count, so I need to check those callers. A render or snapshot check should confirm two things: the block has five rows in the order heading, date, years, scale, factor, and the factor field is visible without scrolling on the last tab. I also need to see whether the long caption wraps at the form's width, because wrapping would undo the saving.